Both the terminal and the JSON backend keep their own list of lines typed ahead for the user (the --yes answers "a" and "d") and check it before the lines read from input. Typed-ahead lines should come from the shared line reader, so that both backends take every line the same way.

Today each backend holds an `m_typedAhead` vector. `Input` reports ready when that vector or `m_lines` has something. `ForwardInput` takes the front of the vector if there is one and otherwise calls `m_lines.TakeLine()`. The JSON copy even copies the string where the terminal one moves it. The terminal's `Pacing` looks at that vector to stay typed-ahead until those lines are used up. I would rather have `InputLines` own these lines than keep patching two copies. It can hold them at the front of its deque, with a count of how many there are. Then `HasLine`/`TakeLine` cover both sources, and the backends shrink to one call each.

The count needs care. A later `TypeAhead` inserts after the earlier typed-ahead lines but before any lines already read from the descriptor. `TakeLine` decrements the count only while it is above zero. The terminal's `Pacing` then asks `TypedAheadLeft()` instead of checking the vector. Tests should pin down four things. Typed-ahead lines come first even when descriptor lines are already buffered. They keep their order. `TypedAheadLeft` turns false exactly after the last one is taken. An ended input still yields them as ready before the end is reported, which `Input` should still do because it checks `HasLine` first.